Printers that can print in colour are often reported as mono-only, because their drivers name the colour option in ways the capability check doesn't recognise. Colour, and duplex too, should be reported correctly whatever the driver calls the option, so users can choose colour printing when it is available.

Today Capabilities builds its answer only from `lpoptions -p NAME -l`. It takes the keyword before the first colon on each line and matches it against names it knows. Drivers spell colour in many ways, such as Epson's colour model, Konica's select-colour, Brother's print quality, or HP's colour-as-gray. A label can also hold a colon, so the line gets cut at the wrong place. Finding the last colon fixes that part, because choice keywords never contain one. Adding more names to the list would never end, though. CUPS already sets the COLOR (0x8) and DUPLEX (0x10) bits of printer-type from the driver description, so I read those from `lpoptions -p NAME` and set colour or duplex to true when a bit is present. The option listing stays the only thing that can make the call fail. If the printer-type read fails, nothing extra is reported.

Parsing that line needs care. Values that contain a blank come single-quoted with nothing escaped, so a quoted value ends at a quote followed by a blank or the end of the line. Printer-info or printer-location could contain text that looks like a printer-type word. Because the options come sorted by name, I use the last printer-type word. I expose PrinterType on its own because these bits depend only on the driver, so it could probably be cached alongside the capabilities. Tests should add real queues from several colour PPDs plus a mono one and a raw queue, and check that colour is reported exactly for the colour drivers and that the other capabilities stay the same.